The header that declares the hatch transform and the profile hatch record is not formatted the way the rest of the project is. It has one-line multi-statement setters and trailing comments with uneven spacing. Bring it in line with the project's formatting style so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

Right now `HatchTran::SetGlobal` and `SetLocal` each pack three assignments into a single line inside braces. The trailing comment on `boundaryEnds` in the hatch struct also has extra spaces before the slashes. The same kind of cleanup is going on in the other files in this pass: splitting single-line if and for bodies, re-wrapping `AddHatch`'s long parameter list, and normalising the gap before trailing comments. This header should match them. I am reformatting the two setters so each assignment sits on its own line with the braces on their own lines. The short getters such as `IsGlobal` and `GetOffset` stay as one-liners, since they hold a single return. The comment on `boundaryEnds` gets two spaces before `//`.

Nothing semantic changes. The same fields are set to the same values, and the struct layout and comment text are untouched. So there is no new behaviour for a test to check. The existing build and tests just need to pass unchanged, and a formatter check on this file should report it as clean.